DateFromToday gives the wrong date when the day count crosses a clock-change night near midnight. In spring it can skip a date, and in autumn it can repeat one. The race-day dates should be four consecutive calendar days in every time zone, in both directions across either change.

Today DateFromToday adds days times 86400 seconds to now and then formats the local date. A day is not always 86400 seconds: the spring-change day has 23 hours and the autumn one has 25. So from 23:30 on the evening before the spring change, adding one day lands past midnight on the day after, and 25 March is skipped. In autumn the extra hour makes the same step short of midnight, so a date repeats. ComputeRaceDayDates builds on this, so the race-day list inherits the gap or the duplicate.

I want to count on the calendar instead. I break now into local fields, add days to tm_mday, and set the time to 12:00:00. Noon exists on every day, so no clock change can push the result into the neighbouring date. I set tm_isdst to -1 and let mktime normalise the month and year overflow. If localtime_r or mktime fails, the function still returns "00000000". The old test row that expected 20120326 for one day from 24 March 23:30 was pinning the bug, so it changes to 20120325. The tests should add rows in Europe/Paris near midnight on both 2012 change nights, going both forward and back. There should also be a race-day-dates test that checks for four distinct days.